The source in this project does not follow one consistent layout. Some statements and function signatures run on one very long line, include blocks are ordered inconsistently, and access specifiers and switch cases are indented differently from file to file. The generated test camera code has several such long lines. I want the affected files reformatted to one uniform style so they are easier to read and review, diffs stay small, and a formatter can be run without churning unrelated code. Behaviour, messages and output must not change at all.

The generated camera code builds its pictures and guards its state with compact one-liners. The constructor fills in the default formats, a 640×480 and a 1280×720 YUYV entry with a rate range of 1 to 30, as a single long initializer. `open` throws its Permission-denied `CameraError` from an `if` on the same line. `setActiveFormat` checks the index and the frame rate the same way. `startStreaming` picks the first format's maximum rate on one line when no format is active. In `drawFrame`, the parameter list, the `barX` computation and the row pointer cast all run well past the width the rest of the project now targets. The logic is fine. The problem is only that these lines break the layout the other sources are moving to, so any formatter pass over the tree would rewrite them anyway.

I want the formatter's output, not hand-tuned wrapping, so that running it again changes nothing. The same rules are being applied across the other sources at the same time. Long signatures there wrap after a parameter, and long conditions break at `||`. System headers like `fcntl.h` and `unistd.h` move into their own group ahead of the standard library headers. Each `case` gets its `return` on its own line, and `public:`/`private:` pick up a small indent. Doing all of this in one sweep keeps later functional changes free of layout noise.

The thing to watch is that wrapping must never change meaning. Every braceless `if` whose body moves to the next line still controls exactly one statement, a throw or an assignment, so control flow is identical. In `barX` the break comes just after the `/`, inside the existing `static_cast` parentheses. So the multiply-then-divide order and the `std::max(1, framesPerSweep - 1)` guard against division by zero stay as they are. The row pointer arithmetic keeps `static_cast<size_t>(y) * picture->stride()` together. The user-facing Chinese error strings are not touched, including the full-width colon in the open failure message. The default format list keeps the same two entries in the same order, so the fallback in `startStreaming` still picks index 0 at that format's maximum rate. Elsewhere, reordering the includes is harmless only if no header depends on another having been included first; that probably holds for `fcntl.h` and `unistd.h`, but I still need to confirm it.

Nothing else needs to change in behaviour. I should keep the formatter configuration that produced this layout alongside the sources, and the other touched files should all come from the same run so the style is uniform.

For tests, nothing new is needed about behaviour. The existing camera tests should pass unchanged: format choice, the open failure, streaming start with and without an active format, and frame drawing. That confirms the wrapping is purely cosmetic. What is worth pinning down is that the formatter reports no further changes on these files, so the layout does not drift again.